Looping motions jump at the wrap point. The loop's last frame is meant to be the same pose as frame 0, but keying one end leaves the other end untouched. Existing motions whose ends already differ cannot be repaired either. Keying either end of a loop should set both. The Motion menu should also get a "Match Ends" command that copies the first frame onto the last as a single undo step.

Right now SetKeyMatrix writes a key only at the frame it is given, so on a looping Motion the keys at frame 0 and frame length drift apart. Playback then pops when it wraps. I'll handle this in the scene-level SetKeyMatrix rather than in the UI. When the Motion has loop set, a positive length, and the frame is 0 or length, I'll also set the opposite end with the same matrix. That way every caller gets the behaviour. For motions that already disagree, a separate MatchLoopEnds pass walks the tracks. It skips a track that has no key at 0, or whose key at length already equals the one at 0. Otherwise it copies frame 0's matrix and interpolation to length and counts the track. It does not require loop, so it works before turning loop on. MatchLoopEndsCommand wraps that pass in a DocumentEdit watching the motion, publishes MotionKeysChanged, and re-evaluates the pose. It also needs a command-table entry and an enum value.

The test should pin down several things. Match Ends returns 1 for one differing track, makes the last key equal the first, and undoes in one step back to the original matrix. After loop is on, keying frame 0 creates or updates the key at 20, and keying 20 updates frame 0.